Finding the nearest stored geofences decodes every trigger whose centre falls in the search box, even though most are then thrown away. In dense areas this is wasted work. Only the triggers that can actually be among the nearest should be read.

Today `getLocationEventTriggersInBoxes` joins the centre index to the trigger table. For each box it reads the full row of every index hit and turns it into a `KLLocationEventTrigger`. It then sorts by row id and drops duplicates. The caller only wants the nearest few, so with many centres in the box most of that decoding is wasted. I am splitting the lookup. The first step reads only the index: the row id and the midpoint of the min/max latitude and longitude, deduplicated and in row id order. The location side can then prune with those rough centres. The second step fetches full triggers only for the surviving row ids, sorted and deduplicated, and skips rows that are gone. I prefer this to tightening the box, which the lookup also does, because the density of triggers is not known in advance.

The old call disappears, so this test's `ids` helper has to go through both steps. It collects row ids from the centre query, keeping the empty-vector fallback when there is no index, then reads triggers for those ids and maps them to notification ids. The test should still show that an older store's geofences, including one that is not a dot and sits at (0, 0), land in the right boxes.